The page-count decoder and the pair-stream reader both contain their own copy of the fast path for reading the two leb128 numbers that open a record: both one-byte values taken at once, with one bounds check and a fallback to the checked reading. The two copies can drift apart. One shared reading of a record's opening pair is wanted, used by both, with decoding behaviour unchanged.

In DecodePageCounts, each record starts with a page delta and a count. The code first checks whether at least two bytes remain and whether both are below 0x80, and if so it takes them directly. Otherwise it falls back to a local ReadNumber helper, which has its own one-byte shortcut before calling ReadPairLeb128. The pair reader does the same dance for delta and length, except that it calls ReadPairLeb128 directly. I will put the two-number read next to ReadPairLeb128 as ReadPairLeb128Two, so both files call one function. Once that exists, ReadNumber has no callers, and I can delete it while leaving the anonymous namespace in place. The static_assert stays.

The fallback now goes straight to ReadPairLeb128 and no longer takes the one-byte shortcut first. That should only change results if ReadPairLeb128 treats a lone byte below 0x80 differently, which is worth checking. Tests should cover three cases: records where both numbers are one byte; records where the first or second number is multi-byte; and a stream that ends after one byte or in the middle of a number. That last case must still report damage, with ok false.